A small image or icon file whose header claims huge dimensions, or a huge frame count, makes the loader allocate and read far more than the file could hold. Such files should be rejected cleanly, and a single requested frame should not cost reading the whole directory.

Today image_decode_file turns away a file that is missing, empty, undecodable or implausibly large. A file that is small on disk can still declare width and height large enough to make the decoder reserve an enormous pixel buffer before the bytes run out. I want a check that compares the declared width × height × channels against the bytes the file actually holds. It belongs in a helper, image_size_plausible, that takes the open FILE*, the file size and the declared dimensions. It has to leave the stream position where it was so the decoder can carry on after it, and because it takes a std::FILE* the header now needs cstdio. A flat total-pixel cap would not be enough, because it says nothing about whether the bytes can back the pixels.

The icon loader has a similar problem. ReadDirectory reads every entry the count claims, and the count can reach 32,767, even when only one frame is wanted. It should read just first..last, starting at offset 7 + (first−1)·16, and keep the zero fill for entries past the end of the file. Tests should cover a tiny file with a huge header being rejected, a valid image still decoding, and loading a single frame from a large-count directory.